When the settings store under var/cache is not a regular file, for example a FIFO left in its place, running vhconfigure -s can block for ever on the read instead of failing. The tool should treat such a store like one it cannot load. It should exit with status 1, print "the settings store <store> could not be loaded; it is left unchanged", write nothing to stdout, and leave the FIFO where it is. A configuration tool that hangs on a special file stalls whatever script called it, so this case needs to be covered by the tool's outcome tests.

The ToolSetOutcome test seeds the store with a schema document, or with a case's own storeJson. It can leave a lock file next to the store, and it records the store's bytes in `before`. It then runs vhconfigure -s through the shell and checks the exit code, stderr and an empty stdout. Last, it compares the store either with `before` or with the expected document. None of the cases puts a special file where the store should be, so a loader that opens the path and reads it whole is never run against a FIFO. That read would block until something wrote to the pipe. Other components are gaining a bounded read that accepts regular files only, and the store loading probably needs the same guard. I want the tool-level case to pin that down.

I'm adding a `storeIsFifo` flag to SetCase, defaulting to false. When it is set, the fixture removes the seeded store and calls mkfifo at the same path with mode 0600, asserting that the call returns 0. `before` has to be skipped in that case, because calling readFile on the FIFO would hang the test itself; I set it to an empty string. For the same reason the final check cannot read the store back. Instead it asserts that fs::status still reports file_type::fifo, which shows the tool neither replaced nor removed it. The FIFO branch is chosen before the null and document branches, so none of them reads the pipe.

The new case, fifo_in_place_of_the_store, runs "-s /a=1" with no sandbox. It expects exit 1, the same "could not be loaded; it is left unchanged" message that the deep-nesting case uses, and a null `after`. Since the flag is the last aggregate field, the case has to spell out the fields before it as "", false, "", false. Adding mkfifo needs <sys/stat.h>.

If the tool still opened the FIFO with a blocking open, the child would hang and the test would time out rather than fail cleanly. So this test depends on the loader checking the file type before it reads, probably through the new regular-file open, and I still need to confirm how the store loader reaches it. The message has to match exactly, which ties the refusal to the existing could-not-load path rather than to some new wording.